When a multiple-choice question is built, the wrong answers are chosen less randomly than they should be. The generator is reseeded before every single pick, so the choices can repeat or cluster across questions. Each set of distractors should come from one properly advancing random sequence.

Today `FillDistractors` rebuilds `untried_` as the indices 0 to QuestionCount−1. It then calls `MoveToRandomRecord` until it has placed Choices()−1 records. Each call asks `context_.common.RandomIndex`, and that reseeds `random_` before drawing one value. Reseeding several times in quick succession probably gives the same or correlated starting states, depending on what `Reseed` draws from. That defeats the point of a pseudo-random stream. I'd rather reseed once per fill and then take successive values. So the shared quiz code gets a separate stir step and a draw step that doesn't reseed. `RandomIndex` stays as stir-plus-draw, so its other callers behave as before.

`FillDistractors` stirs once, right after `ReadLineTexts`. `MoveToRandomRecord` then uses the non-reseeding draw. The empty check on `untried_` still keeps n at least 1. `std::min` still clamps a draw of exactly 1.0 to n−1. Swap-and-pop removal still prevents duplicate picks. A test should check two things. Reseeding should happen exactly once per fill. The distractors should be distinct in-range positions that follow the generator's sequence.